The doc comment on WriteDxf is badly wrapped. One line runs far past the others, a sentence breaks off in the middle, and the note about left_out starts on a new line as if it were a separate paragraph. Reflow the comment so it reads evenly, keeping the wording and meaning as they are.

The comment above WriteDxf in namespace dxf lists the error statuses and then describes the two optional out-parameters. The sentence about error is uneven. "the status of a failing database call. On failure, error (if given) receives a text naming the file and" is one very long line. The next line holds only "the fault; it is left alone on success." After that, the left_out sentence starts on a fresh line, so it looks like a new paragraph even though it continues the same description. The wrapping probably comes from an earlier edit that inserted text without rewrapping.

I only reflow the comment. The error and left_out sentences become one evenly wrapped block, and I leave every word unchanged. This includes the point that left_out is set only on success and that the caller should warn the user when it is not 0. The declaration stays as it is, including the default nullptr arguments. Nothing else depends on comment layout, so no other code needs changes and no test applies.